When copying an output fails, the log only says "Failed to Copy" or "Failed to write". It gives no reason, such as permission denied, disk full or an unreadable source. Users can't tell what went wrong. Failure log entries should state the cause so problems can be fixed.

Today CopyReplacing returns only a bool and CopyWithoutReplacing returns only a Placed value. The sibling copy can fail at several points: opening the source, creating the temporary file, reading, writing or flushing. The final rename can also fail. Each of these drops its cause. The caller in the processing thread therefore has nothing to pass to LogFailure except outputRefused, which is empty for an ordinary I/O error.

I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to a richer return type, because CopyWithoutReplacing's Placed result is already used by PlaceOutput. For the QFile steps, the text comes from errorString(). For the renames, it comes from strerror(errno), read right after the failed call and before cleanup. In CopyWithoutReplacing, a Taken result is not a failure and must not set the message. The caller should clear its message at the start of each attempt, so a retry doesn't report a stale reason. A test should make the target folder unwritable and check that the logged reason names the error. It should also check that Taken leaves the message empty.